The program's state sits in loose global variables. The loaded catalogue is one group: its file name, its description, the nebula list, the modified and loaded flags, and the pending open/new operation. The form toolkit is another: the focused component, the active form, the list of all forms and the open-windows stack. None of these globals belongs to an owner, so tests touch them one by one and could miss one when resetting. The state should be grouped by owner and reached through that owner. The dialog tests must keep checking the same behaviour through the new access path.

Right now the dialog tests read and write bare globals. Change() sets DatabaseInfo.NameOfDatabase and Modified directly. Several tests point DatabaseFile at a folder that does not exist to force a failed save. Others assert on Nebulas.size() and compare Focused against a form's button. Nothing in these names says which part of the program owns the value. Catalogue data and toolkit focus state sit side by side in the same global namespace.

The underlying work is to move the catalogue state behind one accessor, Catalogue(), and the toolkit state behind another, Toolkit(). The state does not change, only how it is reached. The separate PendingOperation() function turns into a plain member, Catalogue().Pending. Once that holds, every test that names one of the old globals stops compiling. This file has to follow along with the others: the file-form, main-form and program tests get the same rewrite.

I'm choosing accessor functions that return the owning object, not a namespace or a handful of references kept under the old names. The reason is that the accessor makes the ownership visible at every use, and resetting between tests becomes one operation on one object. Aliases would keep this file unchanged, but they would also keep the ambiguity I want to remove. A namespace would group the names without giving the state a single lifetime. The cost is some wordiness in the assertions, like Catalogue().DatabaseInfo.NameOfDatabase and Toolkit().Focused, and I accept it.

Tests that set state need care, not just the ones that read it. Change() and the failed-save tests assign through the accessor. That only works if Catalogue() returns a reference to the live object the program itself uses. If it returned a copy, the writes would vanish silently. AFailedSaveBeforeExitKeepsTheProgramRunning and AFailedSaveBeforeOpeningKeepsTheChanges would then still pass for the wrong reason, or fail confusingly. I should confirm that the accessors return references to the single instance. I also need to confirm that ProgramTest's setup resets that instance, so that Modified from one test does not leak into the next.

On the toolkit side, the focus checks in EnterConfirmsTheFocusedYesButton compare Toolkit().Focused against &ExitForm->YesButton through PComponentBase, and the catalogue-messages test does the same with &ErrorForm->OKButton. The pointer type and the cast stay the same, so the comparison means exactly what it did before. Only the place the pointer is read from moves.

Every assertion keeps its expected value. A failed open leaves DatabaseFile at "a.cvl". Opening "b.cvl" yields five nebulas. Yes on the question saves first and clears Modified. No discards the changes. A save rejected on open keeps "Zmenená" loaded with Modified false. A new database from the form texts is named "Nová" with no nebulas and the file "c.cvl". The suite should pass unchanged apart from the access path. That is the proof that grouping the state did not alter how the open, new and exit dialogs behave. Any assertion that now needs a different expected value would point to a real regression in the state move, not something for the test to absorb.